Looking up memory units by symbol name in the local index is slow: nothing indexes `symbol_name`, so every such lookup scans the whole table. The schema should index symbol names. A full rebuild of the index must not get noticeably slower for it, because it inserts many rows.

The schema is gaining an index on `memory_units(symbol_name)`, and `NewIndexLoader::begin` needs a matching change. Right now it drops the FTS triggers and `idx_memory_file_path` before the bulk load. Per its comment, paths arrive in no order, so one sort at the end costs less than many scattered inserts. The other indexes take nearly ascending keys and are kept up to date during the load. Symbol names arrive in no useful order either, so they fit the path index's case. Keeping the new index live through the load would add scattered b-tree inserts to every row. So I drop `idx_memory_symbol_name` together with the path index.

This relies on the loader's end step recreating dropped indexes, probably by running the local schema again, whose `CREATE INDEX IF NOT EXISTS` would bring the index back. That still needs a check. I am rewriting the comment to cover both unordered indexes, and to note that an index left off the drop list is simply maintained during the load, so a future index is never lost. A test should confirm that a loaded index still lists `idx_memory_symbol_name` among its schema objects.